When a description text or catalogue line carries bytes that are not UTF-8, the build reports that the text "holds characters that GBK cannot hold", which misleads the author. Invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, a sequence cut off) should be reported separately as "not UTF-8", so the author knows whether to fix the encoding or the characters.

Today toGbk folds decoder.hasError() into the same failure as an unconvertible character, so both get the GBK message. The description-text writer is worse off. It passes p.chars straight to DescriptionUtf8ToUnicode and then UnicodeToGbk, so a malformed sequence probably turns into replacement characters first, and then shows up only as a GBK failure, or maybe not at all. In toGbk I can split the two checks: test hasError first and report "is not UTF-8". The writer has no decoder to ask, so I want a standalone predicate next to UnicodeToGbk. I am writing IsUtf8(std::string_view) against the table of well-formed byte sequences rather than leaning on a Qt decoder. That way there is one clear rule and no per-call decoder state. Lead bytes C2..DF, E0..EF and F0..F4 open sequences. E0, ED, F0 and F4 narrow the range of their second byte. Anything else is rejected, and so is a sequence that runs past the end.

The tests should pin the boundaries from each side. On the good side: empty, ASCII, one three-byte Han character, and U+10FFFF. On the bad side: a stray 0x80, a lone 0xFF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and a cut sequence both at the end and before an ASCII byte. Each row needs a name.